Every display list build walks the whole node tree, even when only a small part of it is animating or has changed. On large trees with a single running animation, each tick repaints everything. The same happens when nothing that a subtree depends on has moved. Accessibility elements are also nested on every build, even when no one asks for them. I want builds to reuse the unchanged parts of the previous output, and to do the accessibility work only when the elements are requested. The result must stay identical. I also want a way to see how many nodes a build actually walked.

Today buildDisplayList clears list_.items and accessibility_ and constructs a DisplayListBuilder straight over them. The builder walks every node, collects elements in a deque, and nests them in finish(). Nothing from the previous build survives, so a tick that moves one leaf costs a full tree walk plus a full nesting pass. dropFinishedRemovals(Node&) also recurses the whole tree to find finished fades.

The plan is to keep the previous build's items and flat accessibility entries (entries_ with parent indices) alive while the new output is built. The builder can then move a subtree's range across when its DrawRecord matches. The record matches when the build number is the previous one, the epoch (passes_, structureVersion_) is the same, the draw state is the same, and nothing in the subtree is running or leaving. For the running check, the host keeps a moving_ list of anchors that noteMoving fills once per node, with Node::listedMoving guarding against duplicates. Ticks then advance and prune only those nodes, and the no-argument dropFinishedRemovals() works from that list rather than the whole tree. Nesting moves into a lazy step behind accessibilityValid_, run in accessibilityElements(). builds_ numbers builds, and drawn_ exposes the walker's count through drawnNodeCount(). Only subtrees of at least recordedSubtree nodes keep records, so bookkeeping doesn't outweigh the savings.

Edge cases: a null root must still clear both outputs. Element parent indices are positional, so a record can only be valid where its elements don't reach outside the subtree. Tests should check that a second build without changes gives equal items and elements while drawnNodeCount drops. They should also check that an animating leaf still updates and that a leaving node's fade still disappears.